The export wizard tests (the 1C export, the CSV export and the export that fails on a blocked "Mat.csv") call the wizard's run step directly and expect it to return only when the work is over. Wizard work is moving onto a job that can finish after that call returns, so these tests would read the log, the output folder and the opened-folder list too early. The tests need to run a wizard to its real end and get the same success or failure answer, so their checks stay meaningful.

Today each export test presses through the pages with Next() and then calls dialog.Run() or wizard.Run(), treating the returned bool as the final outcome. Right after that, the tests count the files in the folder (17 for the 1C export), look for ClientData.csv and VisitsMat.csv, query _cache_clients, compare m_opened with the folder URL, or read GetLogText() and ErrorCount() for the failure case. All of that assumes that the run has fully finished when Run() returns. Processor pages are probably moving to jobs built by MakeJob, which may be chained through NextJob and run on a JobConnection, so Run() alone may no longer mean "done".

Rather than having every test file spin its own event loop or wait on a signal, I want one shared helper, RunWizard, in tests/support/wizard_run.h. It starts the run, waits until the job chain has ended, and returns the same success flag the old call gave. The same swap happens across the other wizard test files (merge, restore, backup, exchange), so they all follow one rule. In this file the change is just the include plus replacing the three calls. The assertions stay as they are, because the helper should return the old answer.

Edge cases matter in this file. The blocked-file case must still come back false only after the job has logged "Mat: " and counted at least one error, not early with an empty log. On success, the folder-opening side effect that fills m_opened has to have happened before the helper returns, so the helper must wait for everything the wizard does after the job, not only the job itself. The QVERIFY2 messages read the log after the call, so they also depend on the run being complete. If the wait never ends, the tests would hang instead of failing, so the helper probably needs a timeout.